Ordinary users' own statements write rows into the dictionary's text index log, because the kernel writes it as the session user. Today an ordinary user can insert a log row for another user's policy, or for a policy that does not exist. The user can also update a row of its own so that it moves to another user's policy. An ordinary user should be able to write log rows only for policies it owns, while an administrator may write them for any policy. The index log must reliably tell each policy's owner about that policy's own runs.

The table of row-owner rules, kRowOwners, says which column of each shared ZYNSYS table names a row's owner. It also says whether that column holds a user, a policy or a session. catalog_row_owned turns a rule into a predicate over one row, given SQL for the user and for the session. For policy-owned rows it tests whether the policy id is among the DR$POLICY ids whose POL_OWNER is that user. These rules give an ordinary user only its own rows when reading and changing. They say nothing about the values a row carries after an insert or an update, though. An insert for another user's policy therefore goes through, and so does an update that sets txil_pol_id to a policy that is not the writer's.

Only DR$TEXT_INDEX_LOG takes rows from ordinary users' statements, so only that table needs its written rows checked. I'll add a per-rule flag, checked_writes, that is true for the index log alone. Checking every rule's table would add work on tables that ordinary users do not write this way. It could also get in the way of however those tables are written today. The flag keeps the choice next to the owner rule itself, so a later table opts in with one field.

The check has to live in the backend, because statement-level filtering cannot see the new row of an insert or an update. I'll add catalog_install_row_checks. For each flagged rule it builds a predicate and passes it to the dialect's row_checks for that table. The predicate is "the session user is an admin in vlm_user" OR catalog_row_owned with vlm_user() and userenv('SESSIONID') as the user and session. Reusing catalog_row_owned means the write check and the read filter agree on what "own" means. I still need to confirm that the dialect's row_checks exists and behaves as I expect, and that vlm_user and vlm_user() exist in the backend. I also need to decide where the installer gets called, probably where the catalog is set up, and make sure a failing exec stops that setup.

Edge cases: a nonexistent policy id such as 99 is simply not owned, so it is refused like a foreign one. A row moved from one's own policy to another user's policy has to be refused on its new value. An update that only matches another user's rows should touch nothing and answer normally, so the answer reveals nothing about those rows. An administrator must pass every check.

The test should run a sequence of cases. ALICE inserts for her policy. BOB inserts for her policy and for policy 99, and both are refused with 1031. BOB's updates aimed at her rows succeed while touching nothing. BOB moving a row to policy 1 is refused, and his delete answers 942. ALICE moving a row to policy 2 is refused. BOSS inserts and updates freely. Finally the test reads back the whole log as BOSS, which confirms that no refused write or out-of-reach change left a trace.